The test that checks adding a group in "new" mode leaves the existing groups untouched only works against the SQLite file. On a server database its query fails, and the test then compares two empty results and passes without checking anything. It should check the stored groups on both engines.

The test now folds every group of T_Group_BaseInfor into one text using group_concat, the || operator and ifnull. Those are SQLite habits that a server engine may not accept. When the query fails, the test helper only logs a warning and returns an empty list. The snapshot taken before clicking Command1 and the one taken after are then both empty and equal, so the test passes without reading any data. group_concat also gives no fixed row order.

The shared query helper is being changed to read every column of a row and join them with '|'. With that, I can select strGroupID, strLineName, strLineAreaName, strGroupDegree and intGroupState as plain columns, with ORDER BY lngid for a stable order. I expect lngid is the table's key, but that needs a check. A NULL degree now reads as empty text rather than '-', which is fine because the test only compares before with after. I also add a check that the first snapshot is not empty, so a failed or empty read fails the test instead of passing it.